Players without a Menu key on their keyboard cannot get at the context menus of the dice, log and chances windows. The usual way on those keyboards, Shift+F10, has to work everywhere the Menu key does: on the results list of the dice window and in both side windows. The command test that runs each command from each window currently opens menus only the way the Menu key does, so nothing guards the Shift+F10 route. It should cover both ways of opening the menu for every command that has a menu entry.

Today `eachCommandWorksFromEachWindow_data` builds rows from a window, a command index and a `byMenu` bool. Every command gets a "by key" row, and commands for which `InMenu` holds also get a "by menu" row. `PickFromMenu` queues a zero-delay timer that looks for the active popup, matches the entry and presses Return or Escape. It then opens the menu by sending a keyboard `QContextMenuEvent` at the widget's centre, which is what the Menu key produces. That path skips key handling entirely, so it cannot tell whether Shift+F10 opens a menu.

The windows are gaining Shift+F10 support: `AddContextMenuKey` is applied to the dice window and to every side window joined through `JoinSideWindow`. The test should press the real keys and not fake the resulting event, so `PickFromMenu` takes a `byShiftF10` flag. When it is set, the function calls `QTest::keyClick` with F10 and the Shift modifier on the widget. Otherwise it keeps the old context-menu event. The picking timer stays the same for both, so the two routes are checked in the same way: the entry must exist and be chosen.

I'm replacing the bool column with a QString `menu`. Empty means "by its key"; "menuKey" and "shiftF10" name the two ways to open the menu. This keeps row names readable ("dice, copy by shiftF10" and so on) and leaves room for another opener later without adding more bool columns. A second bool would have made the rows harder to read and would have allowed the meaningless "by key but via Shift+F10" combination. Rows for commands with no menu entry are still skipped with `InMenu`, now written as an early `continue`, and both menu rows come from a small loop.

One edge case is focus in the dice window. There the menu belongs to `rig.ui.lstResults`, which uses `CustomContextMenu`. A synthetic context-menu event reaches the list whatever has focus. A Shift+F10 press probably goes through whatever the window-level key handler considers current, so I give the list focus before picking whenever it is the owner. In the side windows the owner is already `target->focusWidget()`, falling back to `target`, so nothing there needs to change. One more point: `picked` is captured by reference in the timer. Both routes therefore depend on the menu running its own event loop before `PickFromMenu` returns. If Shift+F10 opens no menu, the call returns false and the `QVERIFY` fails, which is the signal I want.

What the test must pin down: for each window (dice, log, chances) and each command that has a menu entry, both the Menu key and Shift+F10 open a menu containing that entry, and choosing it runs the command. The existing checks after dispatch decide whether it ran. The "by key" rows have to behave as before, now keyed on an empty `menu` rather than `byMenu` being false.